The uninstaller removes the logged files with no sign of how far along it is. On a large install the user waits without feedback. It should report progress as it goes through the file entries, so a progress display with its own text can show how much is done.

Today remove_files walks the log's file entries with a plain while loop over next_file and keeps no count. Nothing outside it learns how far removal has gone, so the UI has nothing to drive a progress display with. The log already carries file_count, which gives the total without a second pass. I will turn the loop into a for loop with a done counter. Before each entry is handled, the loop calls an optional global callback, g_removal_progress(done, total), which stays nullptr by default. That keeps the removal code free of window handling, and tests that call remove_logged_items directly still run unchanged.

The first call reports 0 of the total. The counter goes up even when logged_path fails and the loop continues, so a bad entry still moves the bar forward. Because the callback fires before each entry, the last call is total minus one. The caller probably has to show completion itself once removal returns. The header needs the extern declaration. The UI side has to set the callback and show the new progress text. A test should pin down that the callback receives 0 through count minus one with a steady total, and that a null callback is fine.